In the sales main window, choosing an account on the table screen opens nothing: no invoice screen is wired in, so the cashier cannot work a local account. The account should open in a maximized invoice screen whose window title names the table and the account. If that screen cannot start, the account should be left as it was found rather than stuck claimed.

Right now SalesMainWindow::openTableScreen creates a TableScreen and shows it maximized, but never calls setAccountOpener. Claiming an account therefore leads nowhere in the real app; only the tests supply an opener. I'll give it a lambda that builds a LocalAccountScreen from the key, the claimed row and a caption, and shows it maximized through openTied with no menu entry. The caption should be the full "Generar - Factura (Local) - table - account" string, so the opener signature gains a caption parameter, and TableScreen builds the text from its table and account captions.

The delicate case is a failed start(). The opener then deletes the screen and returns null instead of leaving a half-built window behind. TableScreen has to handle null by undoing the claim. That needs AccountStore::claim to report the state it replaced ("FC" or "PR") and a returnClaim that restores that state only while the row is still "TB" with the same change stamp. After that it refreshes, and the table screen is never disabled. The test opener must also take the caption, and a test should check the exact caption string.